With the window open, changes made on another device only show up after restarting the program. An open window should also pick up remote changes by syncing periodically, every 5 minutes while idle, without polling the server much more often than that. Incoming changes must not disturb a rename being typed or an open edit form.

As far as I can tell, the program syncs with the CalDAV account when it loads and probably not again while it runs. I want a periodic sync with a 5-minute idle interval. Applying its results while the user works is the risky part. The companion window tests cover that: a rename being typed stays open and lands on its to-do even when rows above it shift. The edit form tracks its to-do rather than its row. If that to-do changed elsewhere in the meantime, the form shows a notice, and a second Save keeps the user's version.

For the end-to-end sync test, I can't wait real minutes. I run the program under libfaketime with FAKETIME set to "+0 x60", so a second of wall time is a minute for the program. The test server needs a way to count requests. I set Radicale's logging level to info and add requestsSoFar, which counts "REPORT request for" lines in the accumulated log. The test waits for the startup REPORT and then idles 4 seconds, about 4 minutes for the program. It allows at most one further REPORT as slack for timing.